The load-to-build ratio benchmark undercounts heap use. It reads only the arena's in-use bytes, so blocks too big for the arena, such as large child lists, are left out of both the built and the loaded byte counts. The memory figures it reports should include every heap block, and should be measured the same way as the other benchmarks.

In BM_KesLoadToBuildRatio I take mallinfo2().uordblks before and after building the graph and before and after loading it. uordblks counts only arena allocations. Anything glibc serves through mmap (hblkhd) is missing, and a graph's bigger lists likely land there. The polyline benchmark already saw this and has a local HeapInUse() that adds hblkhd to uordblks. The per-element memory benchmark still reads uordblks alone. So the benchmarks disagree on what "heap in use" means.

Rather than copy that helper into a third file, I'm moving it into a shared bench/heap_in_use.h. I'll include that header here, in the polyline benchmark and in the per-element benchmark, and use HeapInUse() for all four readings in this benchmark. The local copy in the polyline file goes, and so does that file's and the per-element file's direct <malloc.h> include. Timing and SetIterationTime stay as they are; only the byte counters change. Build and load are both measured with the same function, so the two counts stay comparable. To check it, I'll confirm that builtBytes and loadedBytes now account for large blocks, for example by comparing them against the old arena-only figure on a graph with long child lists.